The test sources and SQL helper files are laid out inconsistently. Long calls and stream chains are wrapped differently from file to file, and some lines run past the column limit the project's formatter expects. That makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The goal is to bring them in line with the project's formatting style, so that running the formatter on them leaves them unchanged. No test or query may change in behaviour.

In this test, `first.run` receives an initializer list of four statements: a CREATE TABLE for QORTA.CLAUSULA_IN, an index on CHAVE, an AFTER INSERT trigger that rewrites DATA from 'hoje' to 'convertida', and the QORTA.QORTA_SESSION table. The list is aligned under the opening parenthesis of `first.run(`. That puts the trigger's two-part string literal deep to the right, which does not match the layout the formatter produces. The other files have the same kind of drift: `QTest::newRow` chains where the formatter breaks before `<<` on string operands, long `QCOMPARE(scalar(...))` calls, and over-wide `QStringLiteral` lines in the query builders. So the cause is formatting drift, not a defect.

I will break right after `first.run(` and indent the brace list one level. This lets the trigger literal's two halves sit on one continuation column without a further break. That is the formatter's own output, so I accept it instead of hand-tuning an alignment it would undo. The one real risk is the adjacent string literals. The concatenated SQL must stay exactly "...WHEN NEW.DATA = 'hoje' BEGIN UPDATE ... END", with the space between the two halves kept. The statements must also stay in the same order, because the index and trigger refer to CLAUSULA_IN and must come after it. Nothing else needs to change. The existing tests already pin the behaviour down: the trigger still converts 'hoje', the session tables still get created, and all test rows keep their names and values.